Two things about the transaction log are not yet right. A hang-up, such as the terminal closing while a try is under way, should end the run the way SIGTERM does: the log records the transaction as interrupted, the port is free for the next run, and the program still ends by the signal. Separately, `daviduv-cli log --last N` reads the whole log into memory to show a few lines. A log that has grown large can then exhaust memory. Showing the last entries should depend only on the end of the file, not its size.

Today the log command opens `transactionLogPath()`, calls `readAll()`, splits on newlines, drops empty pieces and prints the last `last` of them. The cost grows with the whole file, so a large log needs that much memory just to print one line. The logic should live in a shared helper that reads from the end, which I will call `readLastLines`. It fills an error string that the command prints before returning `kExitError`, and it keeps the "nothing logged yet" case quiet. For hang-up, I want SIGHUP to take the same path as SIGTERM: the try stops, the entry is written as "interrupted", the port lock is released, and the signal is raised again so the exit still shows the cause. Letting SIGHUP keep its default action would skip the log entry and the cleanup.

The huge-log test must prove that only the end is read, without needing 2 GB of disk. I will run the cli once with `clock` so there is a real entry, read that entry back, and resize the file to 2 GB, which leaves a sparse hole. Then I append a newline and the entry. To the reader the hole looks like earlier content. The child runs with its address space capped at 1 GB through `setrlimit(RLIMIT_AS)`, set in `setChildProcessModifier`. That is why the test uses `QProcess` directly rather than `runCli`, and why it needs `DAVIDUV_BIN_DIR`. A whole-file read cannot fit under that cap. The test expects a normal exit and exactly one line on stdout containing "  clock  ". The sanitizers reserve more address space than the cap, so the test skips under ASan or TSan.

The hang-up test runs `query` against a `--silent` printer with `--quiet-ms 1000`, so the cli is still waiting 300 ms in when SIGHUP arrives. `runCli` probably needs an extra argument for the delay and the signal; that helper still needs a look. The expectations are an exit code of -1 (ended by the signal) and log results equal to exactly {"interrupted"}. A small `results` helper lists the entries' results oldest first. After that, a fresh `query` with `--quiet-ms 50` must print nothing on stderr, which shows the port is not left busy.

Edge cases for the reader: the hole is zero bytes with no newline until the one I write, so the backward scan must not treat the hole as something to load. `--last 0` must print nothing. A trailing newline or empty lines must not count as entries, as with the old `removeAll(QByteArray())`. If the file is shorter than the requested count, all of it is shown.